The game's windows behave poorly in ways a player notices. Every window opens wherever the window manager puts it, so side windows can cover the main window's entry column, and a window the player has moved can be moved again when it is shown. The options and About windows can be resized and maximised like ordinary windows. Tab moves through the entry boxes in creation order, not in the order a player reads them. The label font is chosen in this file alone, separately from the font settings used for individual controls. Windows should open in sensible places, dialogs should keep their designed size, and Tab should follow the screen layout.

Today the FormView constructor builds its own narrow font from a family list and sets it on the canvas. applyFrame sets the caption, resizes to the designed client size plus the menu bar height, sets the back colour, and then calls setVisible straight away. Nothing decides where a window appears, nothing tells a dialog from a main window, and the tab order is whatever order the widgets were created in. Locked text boxes, which the program writes to, also end up in that chain.

Placement needs to know about the main window and the other loaded forms, and View has that information, not a single FormView. So I give applyFrame an optional callback that runs just before the window is first shown, and View passes one that moves the window. A placed_ flag makes sure it runs only once: after that, a caption change or a hide and show leaves the window where the player put it. I call the callback before setVisible so the window never appears in one place and then jumps. View also needs the main window's menu width to keep clear of the entry strip, so FormView offers menuWidth, which returns 0 when there is no menu bar. The cascade rule itself lives in View::place.

The options and About forms become dialogs. A static isDialog check on the form name is enough for two known forms. The constructor sets Qt::Dialog for them, and in applyFrame they get setFixedSize on the whole window size (client area plus menu bar) instead of resize. Other forms keep the existing behaviour: they resize only when the model's size changes, so a caption change does not undo the size the player chose.

For Tab, I sort the unlocked text boxes by column, then top, then left, and link them with setTabOrder. A plain top-to-bottom sort would jump between side-by-side framed groups, so the column comes from frames. A box whose left edge falls within a frame's horizontal span takes that frame's left as its column. If the box is inside the frame vertically, that frame always wins. If it is only above or below, the frame counts only until some frame actually contains the box. This way a loose box under a group joins that group's column. A box no frame spans keeps its own left as its column. Locked boxes are skipped, which matches the NoFocus policy the control code now gives them. The sort is stable, so ties stay in creation order. I run this once at the end of the constructor, after every widget exists.

The font choice moves into a shared designFont helper next to the per-control font code. That helper sets the family list and a pixel size worked out from points at 96 dpi, so labels and controls are sized the same way. The "Microsoft Sans Serif" entry goes away. The constructor now just applies designFont to the canvas font.

Tests should check several things. On the basic form, Tab should walk the entry boxes in column order and skip locked boxes. Clicking switches, buttons and history rows should leave typing in the entry box; the view tests already cover this. The options window should have a fixed size and the dialog flag. The placement callback should run exactly once, so a window the player moves stays where it is when it is hidden and shown again.